When a component has a price coming into force on a later day, the "in force" text currently reads "с 01.01.2027 будет 1 500.00". That wording is wordy and inconsistent with how dates and amounts are paired elsewhere. It should read "с 01.01.2027: 1 500.00" instead.

InForceText builds the text from the day today's step took effect, formatted by FromText. If there is no next step, it returns just that. Otherwise it adds "; " when the text is non-empty, then "с ", the next step's date, the word " будет " and the amount from FormatRoubles. The " будет " connector is the only thing in the code to change, and I replace it with ": ". The separator, the empty-today case and the date and amount formatting stay as they are. The comment above the function gives the sample output, so it has to change to match.

Nothing in the logic changes, so the edge cases stay as they are. Without today, the text starts directly with "с …". Without next, it is just the date. Anything that checks this exact string needs a look, such as tests, report templates or other callers that parse it. A test should cover the combined form from the comment, the next-only form, and the today-only form.